When a page is too large, live preview pauses, and only a manual reload ("Recharger") refreshes it. The "Tester" command should refresh a paused preview as well, because users who explicitly ask to test the page expect to see its current content.

Today the live preview stops navigating once the page goes over the large-page threshold. The test livePreviewPausesOnLargePages checks this: after a large edit and kTypingPauseMs + 100, the navigation count stays at 1 and the copy still holds "<p>a</p>\n". Triggering NavReload then writes the full large content and brings the count to 2. Test is also an explicit user request, so it should count as a manual refresh in the same way. I still need to check whether the test path goes through the pause check; if it does, it probably needs a force flag like the reload path, rather than the pause being lifted for good.

In the test I call p.test() right after the reload and expect a third navigation. The page is still large at that point, so this shows that Tester refreshes even while live preview is paused. The rest of the test then shifts by one: the small-content edit should produce the fourth navigation, the panel notice should be cleared, and the copy should hold "<p>b</p>\n". That confirms Tester does not break the return to live preview once the page is small again.